Several source files each carry their own private file-descriptor wrapper and their own EINTR-retrying write loop, and the copies have drifted apart. Some are movable and some are not. Some have `reset` and some do not. The write loops disagree on how they report errors. The outbox export code is one of these files. This duplication should go away so that descriptor ownership and full-buffer writes behave the same everywhere. With a single shared behaviour, a fix such as handling a write that makes no progress applies in every place at once.

In the outbox export code, an anonymous-namespace `Fd` class owns a descriptor. It is movable, closes on destruction, and offers `get`, `ok`, `reset` and `release`. `export_copy` uses it for the source file, the base directory, the directory returned by `open_beneath`, and the `.partial` output file. `copy_bytes` has its own inner loop that retries `::write` on EINTR and turns any other errno into text through `io_text`. The same pattern turns up elsewhere with small differences: another `Fd`, a `DirCloser`, a bool-returning `write_all`, and a hand-rolled loop in the gzip writer's `drain`. None of these copies guards against `write` returning 0. A zero return would leave `off` unchanged, so the loop would spin.

My plan is to use the common filesystem helpers. `fs::UniqueFd` owns the descriptor, uses `valid()` where the old class used `ok()`, and has a `reset` that closes the old descriptor and takes a new one. `fs::write_all(fd, string_view)` returns 0 on success or an errno. It retries on EINTR and reports EIO when a write makes no progress. Returning an int errno fits here, because `copy_bytes` only needs to call `io_text(err)`. It also avoids reading `errno` after the call, which the old bool-returning variant relied on. An alternative is to keep the local class and only fix its loop, but that leaves three diverging copies, so I reject it.

In `export_copy`, the fix is mostly renaming `ok()` to `valid()` and adding the include for "common/fs.hpp". The `fail` lambda calls `out.reset()` with no argument. That only compiles if `UniqueFd::reset`'s parameter defaults to -1 in the header, so I need to confirm the default. The `dir(pfd)` construction from a raw int still needs an explicit constructor that takes ownership. Partial writes should behave exactly as before, since the helper slices the view forward by whatever `write` returned.

A test should pin down several cases. `copy_bytes` should copy a multi-buffer file byte for byte. A failing write, for example to a full or closed descriptor, should surface the errno text and not hang. `export_copy` failure paths, such as a missing source or a refused `open_beneath`, should still release every descriptor. In the other files, the gzip `drain` now hashes and counts the whole chunk only after the write succeeds, so the checksum and byte count of a written tarball should still match the file on disk.